Tests that need to drive another program through pipes, such as starting Xvfb and reading back the display number it prints, each do their own spawning, fd reading and reaping by hand. The Xvfb helper in the 16-bit screen test has its own read loop, its own kill and waitpid, and a buffer of fixed size. Other tests will want to talk to a child line by line, send it commands and learn how it ended. The test support code should offer one shared, timeout-bounded way to do this, so each test stops reinventing it.

Right now the 16-bit screen test calls g_spawn_async_with_pipes for Xvfb itself. It reads the display number into a 16-byte buffer, looping until a newline because the digits and the newline may arrive apart. Then it kills the server with SIGTERM and waits for it. That read has no timeout, so a silent Xvfb would hang the test. I want the support library to own this pattern. I'll add a small Child record with pid, in and out fds, plus a spawn function that takes a vector of args and extra GSpawnFlags, always searching PATH and never reaping the child itself.

Child::line reads one byte at a time, with a poll of 30000 ms before each byte, so it never reads past the newline and stops if nothing arrives. An empty result stands for "nothing came". Child::ask writes the command plus a newline and reads one line back, and returns "" if the write is short. Child::end can send a signal first, then waitpid, close both fds, call g_spawn_close_pid, and report "signal N" or "exit N". If the pid was never set it returns "never started". If spawning fails, spawn calls ADD_FAILURE, so this file now needs gtest, poll.h and signal.h.

The Xvfb helper then shrinks to spawn, line and end(SIGTERM), and an empty number means Xvfb gave no display. A test should show that line returns the display digits without the newline, and that end reports the signal once the child is killed.